Surveying a wide range that ends at 2^128 − 1 gives wrong results. When the last segment's nominal end would pass the top of the 128-bit range, the window's end wraps round to a small number instead of stopping at TO. Ranges reaching the very top must be covered exactly, matching the literal check.

Today runWideWindow sets each report's last as the smaller of `to` and `first + (kWideSegmentNumbers - 1)`. Near 2^128 − 1 that sum overflows and wraps to a tiny value, so the minimum picks the wrapped number rather than `to`. The final segment then gets a last below its first and tests the wrong span. Widening the arithmetic isn't available past 128 bits, and saturating the add is clumsier than needed. Comparing by distance avoids the overflow: if `to - report.first` is under a segment's size, the segment ends at `to`; otherwise it ends a full segment on. Since `first` never exceeds `to`, that subtraction can't wrap.

The test should start at kTop − 2999 and end at kTop, a span that is probably not a whole number of segments, with two threads. It should sum the counts and gather the tossed candidates, then require both to equal what the literal check gives over the same range with kSharpsAscending.